When I tap stop during a recording, or the live button while streaming separately, the app asks me to confirm. If the recording or stream then ends some other way before I answer (the disk fills, the remote stops it, or the server ends the stream), the question stays on screen. It asks about something that no longer exists, and answering it could act on whatever runs next. The question should close unanswered as soon as what it asks about ends. While that recording or stream keeps going, the question should stay up.

Today the stop question is probably shown through TQAlert::displayAlert with only a button block. Once raised, it stays open until the user answers. Nothing ties it to the recording or stream it asks about, so when the free-space timer stops the recording, the remote sends a stop, or the server reports the live stream stopped, the alert simply stays open. I could check at answer time whether the subject has ended, the way the highlight prompt used to before that check moved into captureHighlight. But that still leaves a stale question on screen. I'd rather hand the alert request an AlertCloser through a displayAlert overload, so the controller can close the question the moment its recording or stream ends, whichever path ended it. The controller code that raises and closes these questions still needs wiring. That work is in other files, and I need to check each stop path reaches the closer.

The test has to pin down both halves of the rule. It should cover three ways the subject can end: the disk filling, which must actually stop the session; a remote stop command; and the server stopping a separate live stream. For each one, asking to stop raises exactly one alert. After five seconds of scheduler time with the subject still running, that alert is still open. Once the subject ends, it is closed. Running the cases in one loop with SCOPED_TRACE shows which path failed.